The tree-matching search takes far too long on workflow trees of moderate size when all we want is the cheapest matching. The wrong-parent penalty is usually held back until a path is complete, so partial paths look cheaper than they are. Paths that reach the same situation by different routes are also all explored again. I want the cheapest-matching search to reach the same minimum cost with much less work. Callers that still need every matching in cost order must keep today's behaviour, and a caller should be able to choose between the two modes.

Today a Path keeps its cost, its partner vectors and two share sums, and estimate() adds a share-based lower bound for the undecided nodes. When associationCosts finds that the parent check for a pair cannot be made yet, the pair goes into m_decidedLater. That happens when i's parent has no known partner or j's parent is not matched. finish() then charges costsWrongParent for those nodes only at the goal. In between, the search sees none of that cost. A* therefore pushes deep into paths whose real price is much higher, and nothing stops two paths with the same remaining problem from being expanded side by side.

I will make this opt-in with an optional VisitedStates pointer passed to the constructor and copied into children. With it set, each new non-goal child builds a state key from the expander and calls admit with its cost. If a path already reached that state at no more cost, the child is dropped. This is only sound if two paths with equal keys really face the same future. So the key has to cover the taken second-tree nodes, the partners that still matter, and the open penalties and what they wait for. Another condition is that as little cost as possible stays hidden. Without the pointer nothing is merged, and the search still yields every matching.

To bring penalties forward, I will add settlePenalties after each non-final decision. It checks every node in m_decidedLater again, and if the penalty is no longer open it adds the difference between the full association cost and costsAt. The expander's penaltyStatus also reports when a penalty is open only because second-tree nodes above j are undecided. It lists those nodes, and the penalty is avoided exactly when all of them stay unmatched. In merging mode I then split the child in two. KeepUnmatched marks those nodes unmatched at once through keepUnmatched, which charges costsUnmatchedNode and corrects the shares of the first-tree nodes that listed them as cheap partners. PayPenalty charges the penalty now and records i in m_paidInAdvance. finish() refunds the penalty if parentChanged turns out false after all. Either way the cost is visible straight away. I do not split on the last decision, because finish settles everything then. I also do not split when the list comes back empty, since then the wait is on the first tree and the pair stays Plain.

The heuristic also gets stronger. The expander can build subtree bounds in a half and a full weighting, but only up to MaxBoundEntries. The path tracks its frontier values m_half and m_full, starting from frontierStart, updating them through frontierChange in associate and in childEstimate, and passing them to heuristicCosts. The copy constructor must carry all the new members.

Because settling can raise a child's cost above the estimate stored when the children were listed, the push priority becomes the larger of the stored estimate and the child's fresh estimate. Child records now carry their Choice, so the split children can be rebuilt when they are popped. Their estimates come from building a temporary copy, which is more expensive but happens only for open pairs.

Tests should check several things. The cheapest cost with merging must equal the first goal's cost without it, on trees where parents stay unmatched and penalties would stay open. The no-visited enumeration must stay unchanged. There should be a case where a paid-in-advance penalty gets refunded, and an empty first tree. A tree large enough to skip the bounds should still give the right answer.